The page layout editor and the main chart arrange the same booking boards differently. The editor shows 4 columns for the 20- and 36-box boards and 8 for the 72-box board. The chart builds those boards 5, 6 and 9 columns wide. So a room placed at a position in the editor turns up somewhere else on the chart. Both should show every board the same way.

The editor keeps its own table in an anonymous namespace, `columns` = {4, 4, 8, 1}. It places each panel at `i / cols`, `i % cols`. The chart's `buildOneDayBoard` receives a box count and a column count from its callers: 5 for the 20-box board, 6 for the 36-box board and 9 for the 72-box board. Box counts and last pages sit in yet another table in the page-layout code. Three copies of one fact have drifted apart. Only the reading-order numbering is shared, so a position keeps its number but not its place.

Patching one table to match another would leave the copies free to drift again. Instead I want one description per board, holding boxes, columns and the last page, with `rows`, `rowOf` and `columnOf`. It belongs in the shared definitions, which both the chart and `PageLayout` already include. The editor then takes its row and column from `PCDef::boards[t]`. The chart loops over the board's box count and stretches `columns` by `rows()`. The `Picture` arrays are sized from it. The weekly board's code assumes one column, so I pin that with a static_assert. Panel sizing in the editor stays as it is. A test should check that `rowOf` and `columnOf` put every position in the same cell for the editor and the chart. It should also check that `PageLayout::boxCount` and `lastPage` still return 20/36/72/12 and 50/28/14/80.